The advapi resolver's optional lookup is named `TryGet`, and the name says little. The same word "Try" is also used elsewhere to mean "returns a null or false result instead of raising". This lookup returns null only when advapi32 does not export the function, and it still raises on any other failure. Please rename it so the name states exactly that. Every caller and the resolver test need to move to the new name.

In the users-access descriptor, `TryGet` is used in three places. One is for `AddAccessAllowedAceEx`, and only when the inheritance flags are nonzero. The other two are for `GetSecurityDescriptorControl` and `SetSecurityDescriptorControl`, where the inheritance state is re-applied. Each caller checks for null and falls back, or skips the step. The resolver's own comment says the function returns null when the library lacks the entry point, and that other failures still raise. "Try" does not tell a reader that second part. That matters because the surrounding code is starting to use a "Try" prefix for functions that report failure through their return value. I am going with `GetIfExported`. It names the one case that yields null and pairs clearly with `Get`, which raises.

This is a pure rename, so nothing else in this file changes. The null checks and fallbacks stay exactly as they are. The other callers need the same change: the ACE helper in the shared-folder code and the SID allocation in `WellKnownSid`. The resolver test should assert two things under the new name: a missing `CheckTokenMembership` comes back as null, and a present `AccessCheck` comes back as non-null.